When a script jump fails, the error does not say enough to find the fault. "ラベルが見つかりません。[X]" does not say where the label came from. For an IVG jump, the label was read from iv.txt, and the message names neither the record nor the row nor the line. "ラベルの直前にページ区切りがありません" names neither the label nor the script and line of the offending .LAB. Both messages should point to the source: the label itself, where the .LAB sits ("<script>(<line>)"), and for iv.txt labels the record or row and its line. Places should be named the same way everywhere in the debug output.

Right now `FindLabel` throws `ScriptError2` with the LAB node's `statement_line` when no `KIND_PAGE` node comes directly before the label. The text is only "ラベルの直前にページ区切りがありません", so it gives neither the label nor the script. `FindLabelOrRaise` throws with line 0 and the bare label. The jumping node fills in its own line later, so the message only ever says where the jump was, not where the bad label text came from. For `JumpIV` that is the real gap. The label comes from `judge_table.FindHolding` or `jump_table.At` in iv.txt, and nothing in the error points back to that file.

I want one helper on `ScriptStateNode`, `SourcePlace(lines_down)`, that renders "<script>(<line>)" from `Group()->script_name` and `statement_line`. It should give an empty script name when the node is not yet in a group. The SEL code in another file builds the same string by hand, so it can call this helper too, and every place name then looks the same. The `lines_down` offset lets a message point at a later line of a multi-line statement. I default it to 0.

For the page-break error, the message gets the label name and " (.LAB at <place>)". The numeric line stays the LAB's statement line, and per the header the message keeps naming the label's place even after the jumping node writes its own line in. For the missing label I add an optional `from` view to `FindLabelOrRaise`, defaulting to empty, so the other callers don't change. When `from` is set, " (from …)" is appended. I considered letting `JumpIV` catch and rethrow, but passing the source in is simpler and keeps one message format.

In `JumpIV`, a judge record gives "iv.txt record #<number>, line <label_line>". This relies on `label_line` being kept on the record, which still needs a check in `LoadIVTable`. A jump-table row gives "iv.txt row <index>, line <index+1>". Here a negative number counts from the end (`jump_table.count + number`), so -1 names the last row and not "-1". The line number assumes one row per line, which is worth confirming against the loader. If the label is empty, either because the row is empty or because the number is outside the rows, I pass no `from`. The debug output has already named that case, and the message stays "ラベルが見つかりません。[]" as the header documents.

Tests should cover four cases. First, a missing label from a judge record and from a positive and a negative row, each with the exact "(from …)" suffix. Second, an out-of-range number giving the bare empty-label message. Third, a LAB without a page break, checking the label and "(.LAB at script(line))" appear. Fourth, `SourcePlace` on a node that is not in a group giving "(n)" with an empty name.